The first recording is slow because the encoder's input format is only worked out when recording starts. The media library also has no start-up step at launch. The app cannot tell whether this machine really has a usable hardware H.264 encoder, which we need for choosing defaults and showing status.

Today NativeRecorder has a static pre-warm only for the ML model. There is no matching hook for the encoder and no process-wide media start-up, so the first recording pays for discovering the encoder format. I am adding three static entry points to the header. One pre-warms the encoder and probably delegates to an encoder cache. One starts the media library for the life of the process and then pre-warms. One reports whether a hardware H.264 encoder that takes device surfaces exists. Each swallows exceptions, because these run at launch and must never take the app down. A failed media start-up only logs, since it can be retried later.

The hardware check cannot trust the listing alone. FFmpeg lists the hardware encoders it was built with whether or not the hardware is present. So in the backend, TakesDeviceSurfaces must also require that the device actually opens. That answer is cached once per device type. The log callback stays quiet while the device is being probed, because a missing driver is a normal outcome, not an error. A test should pin down three cases. A software encoder never counts. A hardware encoder that is listed but not device-aware does not count. A device-aware hardware encoder does count.